When an arc in the fibre pattern is swept, consecutive steps that land on the same pixel should darken that pixel only once. The check that decides "same pixel" does not use the picture's own pixel grid, which runs from -R at the first pixel to R at the last, with y pointing down. As a result, some real pixels are darkened twice and some neighbouring pixels are wrongly merged. Arc intensities should match what the picture actually shows.

At present each arc step is turned into a pixel with halfEven(x * xPixels) and halfEven(y * yPixels). That grid is centred on zero, does not flip y, and rounds ties to even. The picture's grid is different. For a 512-pixel width, (W-1)/2 is 255.5, so the centre falls between two pixels and the two grids are offset by half a pixel. Two steps inside one screen pixel can look distinct, and two steps in adjacent screen pixels can look the same. Because the picture's y grows downward, the unflipped y also puts the boundaries in the wrong place, since rounding is not symmetric about zero. The starting value of lastX and lastY, 0, was the centre pixel only in the old grid.

I will add one mapping, pixelOf, which takes a value to the picture's pixel as floor((v + R) * perUnit + 0.5), and apply it to x and to -y. The first "previous" pixel becomes pixelOf(0), so a first step at the centre is still skipped as before. I am also dropping the std::abs around the scale. This is probably fine for a positive R, but a negative R needs a look. The field comment in the input struct has to describe the mapped drawing area. A test should use 512×512 and check two things: steps within one screen pixel darken it once, and steps on either side of x = 0, which are pixels 255 and 256, count separately. It should also cover a value exactly at a pixel boundary, where the rounding now goes half-up.